The test that saves a basic calculation without fractions passes a density of "8.5e2°", a value with a stray degree sign that no user would enter as a density. It should use a plain numeric density, so the test checks only what its name promises: that the default fraction table is written and read back unchanged.

Right now SavedWithoutFractionsKeepsTheDefaultTable runs the calculator with "--density 8.5e2°" and Fahrenheit temperatures. It then expects the saved file to start with the General header and a Data line holding "8.5e2" followed by byte 0xB0, and expects shown() to report densityText as "8.5e2°". Because of that, the test also depends on the degree sign being stored as one Latin-1 byte and decoded back to UTF-8. That is a text-encoding question, not a fraction-table question. If density input is validated more strictly, or the encoding path changes, this test would fail for reasons unrelated to its name. I still need to check whether other input handling now rejects or strips such trailing characters.

I'll pass "8.5e2" as the density and expect "8.5e2\n0\n68\n2\n" after the header, with densityText "8.5e2". The rest stays as it is: the 48-newline count, tempUnitName "°F - Fahrenheit", useFractions 0 and fractionCount 5. The test should pin down the default table without any encoding noise. If round-tripping a degree sign through the file still matters, it belongs in a separate test that names it.